When a ship being dragged in deployment is let go, the tutorial lesson does not reposition. The ship is drawn over every window while held, but once dropped it shows beneath them, and the lesson can end up covering the very ship it talks about. Lessons should move off the dropped ship.

DropDraggedDeploymentIcons clears g_current and walks the icons, but nothing tells the tutorial window that the screen has changed. While a ship is held it is drawn above every window, so the lesson placement has nothing to avoid. From the next frame after the drop, the ship sits beneath the windows, where a lesson such as "Standing orders" (opened by clicking the ship) can hide it. The lessons need to look again at that point. GUI_TutorialWindow already has NoteInput as its signal to re-place, so I'll call it from the drop rather than adding a separate hook or having the tutorial poll the drag state. I'll guard the call with g_current, so a drop with nothing held doesn't cause needless re-placement.

The GL lesson test should place the ship high in the zone, let the SELECTSHIP wait launch the lesson on the click, and check that the lesson's rect doesn't overlap the icon's rect via GUI_LessonPlacement::Overlap.